The viewer cannot find its graphics module when it runs under the address sanitizer. The sanitizer wraps dlopen and does the search itself, so the program's run path is ignored and loading fails, even though the module sits in the lib directory next to the program in both the build tree and an installed tree. Sanitizer runs of the viewer should load the module as normal runs do. When the module is found but cannot be loaded, the error should give the real reason for that failure.

Today Load calls dlopen with the bare kGraphicsModuleName, using RTLD_NOW | RTLD_LOCAL. The comment on that call assumes the call comes from the program's own code, so the program's run path decides where the module is found. On failure it takes dlerror and returns "cannot load the graphics module <name>: <reason>". Under the address sanitizer, dlopen is intercepted and the lookup happens from the sanitizer's runtime, whose run path is not the program's, so the bare name is not found.

I keep the first attempt as it is, so normal builds behave exactly as before. Only when it fails do I try a second path: the directory of /proc/self/exe, then ../lib, then the module name. That is where the build and the install both put the module. I could change the run path, or require the user to set LD_LIBRARY_PATH, but neither fixes the interposed search inside the program. Asking the kernel for the executable's path doesn't depend on the working directory. If readlink fails or the path has no slash, I skip the fallback. I check with access first, so a missing file keeps the original dlerror message. If the file exists but dlopen fails on it, I report that later error, since it explains the real problem. Fetching dlerror goes into a small helper, because it is now needed twice. I need unistd.h for readlink and access.

A test should cover three cases: a normal run loads through the run path; a sanitizer build loads from ../lib; and a broken module in ../lib produces its own loader error in the message rather than "not found".